When an archive cannot be written into the chosen folder (here /proc/), the error box should say more than the generic line. It should also name the target folder and give the system's reason, each on its own line, so the user can see why the job failed.

The test for writing into /proc/ only checks that a box is shown, that the last one is titled "Zarvel32" and that it does not contain "No Errors". It then checks that no temp files are left and no job result file exists. Nothing pins down what the user is actually told. The related view and extract paths are moving to one shape: the resource line, then CrLf, then a space-led sentence naming the archive or folder, then CrLf, then the strerror text (or, on the extract path when something other than a regular file stands there, "It is no regular file.") framed by spaces. The write failure should follow the same shape so all the messages read alike.

The producing side probably needs to capture errno where the archive is created and build the text there. I still need to check where that happens. The test should compare the whole string exactly: the existing "Can not open File or Archive!! Excess denied " line kept as it is, then " The archive cannot be written into /proc/", then " No such file or directory ". The cleanup checks stay as they are.